Rounding to a number of decimals goes wrong for large values. ROUND(297675945487.4014, 3) should give 297675945487.401, as Oracle does, but it comes out one unit higher in the last kept place. The leeway that lets computed figures such as (48.89 + 1.11) x 5.6607 round as the decimal they stand for grows with the value's size, so at hundreds of billions it is wider than the gap to the half. Large sums of money must round as their true decimals, and the existing cases must keep working.

Today oracleRound scales the magnitude by 10^decimals and uses fma to get the exact fraction of the scaled double. It rounds up when that fraction is at least 0.5 minus a tolerance. The tolerance is kHalfToleranceUlps units in the last place of the magnitude, scaled by the same power. For a value near 3e11, four ulps are about 2.4 units of the fourth decimal. So 0.4014 sits within reach of the half 0.4015 and is taken for it.

I can't fix this by tying the tolerance to the decimals requested. The header comment rightly says it must follow the magnitude, because 160.93164999514 has to stay below its half. Instead, I'll first read the value as the decimal with the fewest places that lies within the tolerance of it, and then round that decimal exactly. At two decimals, 283.03499999999997 is read as 283.035 and rounds to 283.04. 297675945487.4014 has no shorter decimal within the tolerance, so it is read as itself and rounds to .401.

The work is done in 64-bit integers, so the powers stop at 1e18 and the search stops once the scaled value passes 2^62. Past that, or for negative decimals, the code falls back to oracleRoundByText. Because the scaled double is itself rounded, the neighbours of the nearest integer need checking too. When two candidates have the same number of places, the nearer wins. Signs and zero must come out as before. In the header, the tolerance constant, the overview and the fallback description need rewording. The tests should pin the 3e11 case and keep 283.035, 160.93164999514, 136.75749999999 and 5.2334 as they are.